Branch continuation and sweeps can now report the stability of each state. What is still missing is detection of where stability changes between two neighbouring states, and for which mode class: same symmetry or opposite. Without it, critical points go unnoticed. A real same-symmetry crossing that coincides with a fold or branch point should not be reported a second time.

The file already has locateCrossing, which refines a sign change of a leading eigenvalue between two parameters. Nothing decides whether such a bracket exists between two computed Stability results, or whether it needs locating at all. I'll add two small pure helpers. crossedClasses compares the same and opposite leading modes of two states. It reports a class only when the mode is found in both and the signs of re differ, with Same listed before Opposite. If a mode is missing on either side, that is not a crossing. markedByTurn says a crossing is already accounted for when the step turned (fold or branch point), the class is Same, and both imaginary parts are exactly zero. That is a real eigenvalue crossing where det J changes sign. A Hopf pair, or an Opposite-class crossing where the symmetry breaks, still needs locating.

The header needs declarations, plus the vector and stability includes. Tests should pin down the ordering, the not-found case, a single-class crossing, and each of the markedByTurn rejections.